When log collection is killed partway through, its half-written archive can be left on disk. Today the next run cleans up only the current directory and the default output folder. A partial archive written anywhere else stays behind for good: for example, in a working folder chosen because the output folder lacked room, or when the next run starts from another directory. Any later run, started from anywhere, should remove what a killed run left. It must not touch the files of a run that is still going, and it must never delete anything that is not a partial archive.

Right now removePartialArchives walks two folders, the current directory and whatever chooseOutputFolder returns, and removes the partial archives it finds there. In zipAndSendLogFiles, checkRoom can change the working folder and the output before zipping, so the archive may be written to a third place. A process that dies at that point leaves a file that no later run looks for. Scanning more folders does not fix this, because the set of candidate folders depends on free space at the time and on the directory the process started in. The only reliable record of where the writing happened is one that the writing process makes itself.

So before the zipper starts, each run records both candidate paths, the working-folder partial and the output partial, in a small note in QStandardPaths::RuntimeLocation. The note is named with a fixed stem plus the process id. I write it with QSaveFile so a reader never sees a half-written note. Beside it sits a QLockFile that the run holds in a member, m_partialNoteLock, for as long as the partials can exist. Once zipAndSendLogFiles has resolved where the finished archive ends up, forgetPartials deletes the note and drops the lock. If the runtime location is empty I skip the note, and if the note cannot be written I only warn, since the archive itself matters more. The class declaration needs the new member and the two private functions, and that header still needs a look.

At startup, removePartialArchives first lists everything in the runtime folder that matches the stem. Entries whose suffix is not a number are skipped. A lock whose note still exists is skipped too, because the note entry handles both. For any other process id, I try the lock with zero wait and stale time 0. Staleness then depends on QLockFile's own check of whether the owning process still lives, not on the file's age. If the lock can be taken, the owner is dead: I remove the noted files and the note, and the lock goes away when the QLockFile object is destroyed. If the lock cannot be taken, the other run is still going and I leave it alone.

A note carrying my own process id is a special case. It can only come from an earlier, dead process that had the same number, because this run has not noted anything yet. tryLock would fail there, since the recorded pid looks alive, so I remove the note and its lock directly. A lock with no note is also covered: the process may have died after locking but before committing the note, or after removing the note. Taking that lock cleans it up.

Because the note's contents come from disk, removeNoted deletes a line's path only if its file name matches partialPattern and it is a regular file. A corrupted or hand-edited note therefore cannot cost any other file. Failures to delete are logged and do not stop the rest.

Tests should cover several cases. A note under an unused process id, with a stale lock and a partial in an arbitrary folder, must be cleared, with file, note and lock all gone. A note whose lock is held by a live process must survive, along with its partial. A note naming a file that does not fit the pattern must leave that file intact. A note under the test's own pid must be removed. After a normal successful run, no note should remain in the runtime folder.